When two linked images are compared, the text report lists each stack root's worst case going from old to new. The markdown report leaves this out, so a reviewer reading it in a pull request never sees stack changes. The markdown output should carry the same information: changed roots with old and new depth, lower bounds marked, added and removed roots, and the change.

render_markdown prints the budget verdict, the region and symbol tables and the rule verdicts. It never looks at r.stack, even though the caller fills that vector with StackRow entries. Each entry has a root name, an optional old and new word count, and a known flag for each side. I want a small stack_table beside symbols_table. It should use the same row helper, the same alignment line, and markdown_text for the root so that odd names don't break the table. Calling it only when r.stack is non-empty keeps reports without stack data as they are. The caller now leaves the stack rows empty when both builds have the same code, so for such a pair the table is left out too.

Cells follow the text report's wording. A missing side is "-" and a lower bound is "at least N". The change column is more delicate. When both sides exist and both are known, it is the signed difference from signed_text. When either side is only a bound, a difference would mislead, so it reads "unknown". When only one side exists, it reads "removed" or "added". The heading should say "root" or "roots" to agree with the count. A test should cover all four change kinds and a bound on each side, and check that the table is absent when r.stack is empty.